When many NACKs arrive, the NACK responder can resend without limit. This can push retransmissions far past what the congestion controller allows. Resends should stay within a share of the current target bitrate, so that repairing losses does not cause more congestion.

Today NackResponder looks up each NACKed sequence number in the SendHistory. It skips packets that were resent less than 100 ms ago and otherwise resends them straight away. Nothing caps the total, so a large NACK burst turns into a large resend burst at the very moment the path is already losing packets. A pacer now holds RTP to its rate, and it reads target_bitrate from incoming messages. But the pacer only delays packets, and its queue drops when full, so resends would still push out media. I want the responder to hold a token bucket of its own. It refills at half the target, kResendShare, it can save up at most kResendBurst (100 ms) of that, and it has a floor of one 12000-bit packet. A resend that does not fit is skipped rather than queued.

Edge cases. Until any target arrives, the budget does nothing. NaN, infinite or non-positive targets keep the last good share. Instants that do not move forward add no credit. On the first refill the bucket starts full. Separately, sender reports should count first sends only, so that retransmissions do not inflate packet_count and octet_count. Tests should pin down that a burst of NACKs is trimmed to the budget once a target is known, and that nothing is trimmed before a target arrives.